The clock code hand-writes π as a decimal literal in more than one place, for example inside `progressionSum`. These copies can drift or be mistyped, and it is hard to tell whether they match. Every use should draw π from the standard library's single definition, so all the math agrees.

`progressionSum` declares a local `kPi` as the literal 3.141592653589793. It uses it in only one place: when sin(θ/2) is within 1e-12 of zero, it rounds half/kPi to find how many half-turns θ/2 covers. The parity of that count, combined with whether `count` is even, decides whether the kernel is −n or n. I am dropping the local constant and dividing by `std::numbers::pi`, which means including `<numbers>`. I could keep the name and just bind it to `std::numbers::pi`. But with a single use, the extra name adds nothing. The value is the same double to the precision that `std::round` cares about, so the degenerate-branch result should not change.

The same cleanup belongs in the tone-frequency code. There `kPi` and `kTwoPi` are hard-coded literals, and they can become `std::numbers::pi` and `2.0 * std::numbers::pi`. A test should pin down the degenerate case at θ = 2π and at θ = 0, with both odd and even counts, to confirm the sign pattern is unchanged.